Every unzip call currently runs the host unzip twice. One run lists the archive's names so they can be checked against the target directory, and a second run does the extraction. Yet the central directory is already read for the attributes, so in the usual case the extra listing run is wasted time on every save and restore. The host should run once to extract. A listing run should happen only when the directory cannot be read another way, for example in a self-extracting archive with bytes before the zip.

Right now, after the archive is opened, `checkEntries` runs the host unzip with `-Z1` and checks each listed name with `entryEscapes`. An empty or failed listing ends in an error or in the listing's own exit code. Only after that is the central directory read into `records`. Any failure from that read is caught and its text stored in `unreadable`, and it costs only the attributes. The names in `records` are the same names the host unzip writes, so I can check those and skip the listing run. When libzip refuses the directory, as it does for a prefixed self-extractor, the host can still read the archive, so the listing stays as the fallback for that case.

I will move the check so it comes after the records are read. Then it picks `checkNames(records)` when `unreadable` is empty and `checkListing(archive)` otherwise. The loop over names moves into a shared `checkEscapes` so both paths refuse in exactly the same way, `junkPaths` included. `checkNames` must keep the empty-archive case: it reports that the archive holds no files and returns `Warning`. I should still confirm that this matches what the listing path did for an empty archive. I also need to make sure the check still runs before anything is extracted.

For tests, the refusal suite gets prefixed variants with `../` and drive names, so the fallback path is exercised too. A separate test wraps the host unzip in a script that logs each call. It should count one run for a plain archive and two for a prefixed one, and the files must still be extracted in both cases.